Tests can get a party from the test PKI only as valid, expired, not yet valid or with its key usage ended. They cannot ask for a certificate that expires at a chosen second. That is needed to test behaviour around a certificate's exact expiry time.

Today Pki::party looks up a cached party by name. On the first call it builds a user CertSpec, sets the serial, and then switches on the Validity enum to change the spec before it makes the identity. Every choice is a fixed preset, so no caller can set an exact notAfter. I want a party_until(name, key_type, time_t not_after) that makes a valid party whose notAfter is exactly that UTC second. The implementation file writes this as UTCTime text into spec.not_after_text, and the comment says this is fine because certificate times fall before 2050.

I don't want a second copy of the caching, key generation and identity creation. I move that shared path into a private make_party that takes a std::function adjusting the spec. The enum switch becomes one lambda passed by party, and party_until passes another. The header needs <ctime> for time_t. Caching stays by name only. A later call with the same name gets the first certificate back, whatever time it asks for, so tests should use a fresh name for each deadline. A test should check that the signer's certificate has notAfter at that exact second.